The File menu entry "Import..." doesn't say what it imports, so people can't tell it brings in accounts exported by a browser or another password manager. It should be named for what it does. Error messages that point users to it need to use the new name, or users won't find the entry.

The command table entry for actFileImport is captioned "Impor&t...". Its status tip already says it imports accounts exported by a browser or another password manager, but the caption alone is too vague. I'm renaming it to "Import Acco&unts...". That moves the mnemonic from T to U, probably so the letter stays unique in the File menu. In PickImportSource, when RecognizeImportSource finds no known header, the EQsException hint tells the user to map columns in "File > Import..." of Keyvane. That hint must quote the new caption exactly, or it points at a menu item that no longer exists. The --from suggestion built from ImportSourceIds() stays as it is. Because the new text is longer, I'm reflowing the throw. The first message and its join of table.Header are unchanged.

Any other user-facing text that names the old menu entry still needs a check. The GUI test that opens the File menu with Alt+F and then presses T has to press U instead, or it will fail. While I'm in that test, the reload check should call LoadWithPassword with "secret1" instead of calling Load and comparing Password, because a new file is protected. A test should also confirm that the unrecognized-columns message names "Import Accounts...".